Pressing a door button sends the relay's code as DTMF in a short call. Which steps that takes (call or answer, play the code, hang up) depends on the call state, and it is worked out inside the main window. That makes it hard to test without the window. The spacing queue is also owned by the window rather than the engine control, so commands sent past it can jump ahead of a running sequence. Door opening should behave exactly as now. The steps should be checkable on their own, and every engine command should keep its order.

Right now OpenDoor looks up the relay, clicks the camera button if the relay has a camera and it is off, and acts only when ReleTone is non-empty. It then builds a list of EngineCommandQueue steps from a switch on Global::CallState. In state 1 the steps are answer, the code and terminate. In state 2 they are the code at once and then terminate. In any other state they are the call command from EngineCommands::callCommand, the code and terminate. Each later step waits StepSpacingMs (1000 ms). The list goes to the form's EngineCommands queue, which InitLinphone creates and DetachEngine flushes before resetting the control. SendEngineCommand falls back to PSendCommandToLinphone when there is no queue, and that goes straight to the engine.

The cause is ownership. The queue belongs to the form, but what it orders is the engine's input, so the rule for which commands wait is split between two places. I want TLinphoneControl to own the queue. Its sendCommand, PSendCommandToLinphone and a new sendSequence will all pass through the queue. Its destructor will flush the queue and then send quit directly. DetachEngine then only disconnects and resets. InitLinphone loses the queue creation, and the register timer calls LinphoneControl->sendCommand. I also need to check that PSendCommandToLinphone's body really goes through the queue, as its header comment will claim.

I am moving the step-building into a free function, doorOpeningSteps(config, door, relay, callState), which returns an EngineCommands::Sequence. Its callers then decide what to do based on whether the sequence is empty, not on ReleTone, so an empty tone has to give an empty sequence. Otherwise the lock glyph and the log line would appear with nothing sent. The one-second spacing moves with the function. Comparisons against the bare number 1 should use the named Ringing state, the same value that EngineIncomingCall now assigns. The camera click stays ahead of the sequence.

Tests should cover each call state: the exact commands, their delays (0 for the first step, the spacing after it), and that the code step's log text is the secret mask rather than the tone. They should also check that an empty tone gives no steps, and that a command sent during a running sequence waits behind it. Finally, destroying the control should send the pending steps before quit.